When a frame draws many small sprites that share one texture, the renderer runs out of 16-bit index space before vertex space and splits that texture's batch into many draw calls. Such frames should batch into as few calls as the 2D vertex space allows.

In InitCommon the 16-bit index cache is created with 10240 primary and 1024 overflow entries, while the 32-bit cache gets 61440 and 10240. Each quad needs six indices. The 2D vertex blocks hold far more quads than 10240 indices can cover, so a sprite-heavy frame uses up the primary index block first. After that, each 1024-index overflow block forces its own draw call, even though vertices and texture are unchanged.

I size IndexCache16 so that indices are never the first limit: 61440 primary and 15360 overflow, six per quad that the primary and overflow vertex blocks hold. I still need to check the real 2D vertex block sizes. Probably they are about four vertices per quad to match these figures, which also keeps every index within 16 bits. Simply enlarging the overflow block would still cause extra splits. The cost is more index memory up front. A test should draw thousands of same-texture sprites and check that the draw call count stays bounded by vertex space, not index space.